The 0.25 V margin that the D/A start and end voltages must leave to the tuning curve is written down twice. The plotting code has its own constant for it, and the voltage checks that raise the start and end voltage messages type the number 0.25 directly. Nothing ties the two together, so changing one could make the plot's shaded margin bands disagree with what the checks accept or reject. I want a single definition of the margin that both the plot and the checks use, so they always agree.

Right now the plotting file defines a local kMargin of 0.25 in its anonymous namespace. It uses that constant in breaksMargin, to draw the two shaded Role::Margin bands next to the start and end voltages, and to place the "00H" and "FFH" labels just inside those bands. Separately, checkEndVoltage compares UvarTable[16] + 0.25 against the end text, and checkStartVoltage compares UvarTable[6] - 0.25 against the start text. These are the same rule written in two places. The plot is supposed to show what the checks enforce, so the value belongs with the checks, in the voltage checks header, and the plot should read it from there.

I'll declare an inline constexpr kMarginVolts of 0.25 in the voltage checks header, next to the message declarations, with a comment saying what it means. Then I'll include that header in the plot file, drop the local kMargin, and use kMarginVolts everywhere kMargin was used. The checks replace their literals with it too. I'm not making the plot file the owner or creating a separate constants header: the checks are what define the rule, and the plot already depends on core headers. The name says it is in volts because the plot file also works in kHz. This is a refactor, so every comparison and operator stays the same, including the inclusive <= and >= in breaksMargin and in both checks.

A test should pin behaviour at the boundary. A start voltage exactly 0.25 below UvarTable[6] should still trigger the start message, and an end voltage exactly 0.25 above UvarTable[16] should trigger the end message. breaksMargin should report true when volts is exactly kMarginVolts from either end. The margin bands in the drawing should be kMarginVolts tall. It is probably worth searching the rest of the project for other bare 0.25 uses that mean this margin.